When a free-form read fails because the typed text has the wrong form, such as a word where a number belongs or an integer out of range, the only thing the program can produce is the complete diagnostic that ends the run. That diagnostic always carries its location as well. I want the pieces available separately: where a read stopped, what is wrong with the value, and whether the failure was about the form of the text or about the source itself. I also want a clean quoted form of the ignored rest of a line. Then console input can explain a bad answer and ask again, and a warning can point at leftover text, without repeating or rewording the existing messages.

Right now `read_diagnostic` builds the location itself from `source.name()`, adding ", line N" when `r.line > 0`. It then switches over every `ReadError`. The form errors (NotANumber, NotAnInteger, IntegerOutOfRange, NumberOutOfRange, BadRepeatCount, BadIntegerField) each glue their own sentence to `where + ": "`, and "unreadable input" is the fallback after the switch. That is fine for ending a run, but no caller can get the problem sentence without the location. No caller can get the location for some other kind of message either, such as a warning about text the read ignored. And nothing says which errors leave the source usable.

I'll split the function into three parts. `place` produces "NAME, line N", or the name alone for line 0. `read_problem` returns the wording of each form error, with "unreadable input" as its default. `read_diagnostic` keeps its cases for None, EndOfSource, LineTooLong and ReadFailed, and its default becomes `where + ": " + read_problem(r)`. That keeps every end-of-run message byte for byte as it is now. It also removes the trailing return after the switch, because the default now covers it. I prefer this to adding a flag to `read_diagnostic` that drops the place: the re-prompt and warning callers want the problem and the place as separate things, not a variant of the full message.

`failed_on_form` answers whether the source can go on. It returns false for None, EndOfSource, LineTooLong and ReadFailed, and true for everything else. Its default must therefore stay aligned with `read_problem`, which per its header applies to the errors from NotANumber on. If a new non-form error is ever added to the enum, both switches need to be checked. `quote_rest` trims only spaces and tabs at both ends and then goes through `quote_found`, so escaping and the 40-byte cut stay consistent with the diagnostics. It sits beside the `last`/`rest` fields that `read_values` now fills and beside `begins_with_number`. The callers that will warn about a rest that starts with a number, or that will re-prompt on the console, probably live elsewhere and still need a look.

Tests should pin several things. `place` gives the bare name at line 0 and the ", line N" form at a positive line. For every form error, `read_diagnostic` equals `place` plus ": " plus `read_problem`, with the existing texts unchanged. `failed_on_form` is false exactly for the four source-level outcomes. `quote_rest` strips surrounding blanks and tabs but keeps inner ones, and an all-blank rest gives an empty quoted string.